Two runs started at the same time, each using several workers and writing into one output folder and one password log, can lose work: a copy may be replaced or a record may go missing. Every copy must survive with exactly one whole record. Cancelling must still finish documents in hand without starting others.

The cancel test in RunBatch lists every entry in the output folder and expects exactly `secured + 1`. The extra entry is probably the password log or another non-PDF file the run leaves there. Once runs have to share a folder and a log safely, what else sits in that folder beside the copies may change, and may differ between runs. A raw count of all entries then tests that housekeeping and not what the test is about: no document starts after a cancel. I will keep only names ending in ".pdf" and expect exactly `secured` of them. The password-record count stays the same, and so does the check that the secured documents are the first ones, in order.

I could instead hard-code the new number of extra files. That would break again the next time the folder's contents change, so filtering is the sturdier choice. `ends_with` needs C++20, which I should confirm the tests are built with. Elsewhere, the JobReport cancel case can no longer assume exactly two documents were secured. It should build its expected lines from the count it gets. A new test should run two parallel runs into one folder, once with the CSV log and once with the XML log. It should check that every copy is distinct, that each has one record, and that each copy opens.